When a subscribe or unsubscribe is made through the published action tree, for example by an assistant or another surface invoking a creator's "subscribe" action or a subscription entry's "unsubscribe", the recorded change has no time. Paired devices therefore cannot weigh it against their own subscription changes when deciding which one wins. A change made from the in-app toggle can carry a time. Subscription changes reached through the action tree should carry the Unix-seconds time at which the invocation is resolved. That way a subscribe or unsubscribe behaves the same whichever way it is made.

Right now `channel_resource` and `subscription_entry` each attach a `SetSubscription` action to the resource they build. `channel_resource` uses `!is_subscribed(model, c.id)` as the target state. `subscription_entry` uses `false` for the entry text, which may be a bare id or a synced link. Neither says when the change happens. `SetSubscription` is getting a `changed_at` field in Unix seconds, where 0 means not known and an encoded action that lacks it reads as 0. The in-app `ToggleSubscription` handler can fill it from `services_->unix_ms() / 1000`. The action-tree path has no clock at all, so every change reached through it would carry 0, and a peer would probably treat it as older than anything it has.

The cause is structural. The tree is a pure function of the `AppModel`. The action it holds is built ahead of time, and only gets dispatched when the platform resolves an invocation against the tree. So whatever time goes into the action has to be known at build time. The tree is built at resolution time, which makes "now at build" the same as "now at invocation". That is the fact the new comments record.

I could have the tree code call a clock itself, but these builders are plain functions over the model, and reaching into services from here would make them impure and hard to test. Another option is to leave the time at 0 and stamp it later, when the dispatched action is recorded. That would spread the logic out, and it would mean rewriting an action that is already encoded. Threading a `std::uint64_t now` parameter down the call chain is simpler: `publish_action_resources` passes it to `build_action_tree`, then to `library_resource`, then to `channel_resource` and `subscription_entry`. The caller that owns the clock supplies it, and tests can pass a fixed value.

Playlists, videos, settings and device sync take no time, so their builders stay as they are. In the header, `now` defaults to 0 on `build_action_tree` and `publish_action_resources`. Existing callers and tests keep compiling, and any of them that do not pass a time produce actions exactly as they do today, with `changed_at` at 0. That lines up with the "0: not known" meaning. The callers that actually publish the tree for invocation still need a look, because they should pass the app's current Unix seconds. Otherwise the default quietly keeps the old behaviour. The unit is seconds, matching the `/ 1000` in the toggle handler, not milliseconds.

One edge case: an unsubscribe entry keyed by a synced link carries the same `now` as a channel's subscribe action. Both are stamped with the same build time, which is fine. Every `SetSubscription` built in one tree shares one `now`, and that matches the idea of a single resolution moment.

Tests should build the tree with a fixed `now`. They should check that a creator's "subscribe" action carries `SetSubscription{id, !subscribed, now}` and that a subscription entry's "unsubscribe" carries `{entry, false, now}`, including for an entry stored as a link. A separate test should check that calling without a time still yields `changed_at` 0. The JSON round trip already has a test for a timed action, which shows that `changed_at` gets written when it is set.